The migration loader keeps a hand-written list of SQL migration file names, so every new migration needs a second edit here. If someone forgets it, the new file is never applied, and a version past the list's end reads outside the array. Migrations should be found from the resource folder itself.

Today migrationText(version) indexes a static array of eight names, running from 001_initial.sql to 008_events_range_indexes.sql, with files[version - 1]. It then opens that name under :/sql/sql/migrations/ in the resource tree. It does not check the version at all, so a 0 or a 9 reads past the array. Adding a migration means touching this list as well as the resource file, which is easy to miss while other work is also changing the store.

Instead I will list the folder with QDir and sort the entries by name. The files already carry zero-padded numbers from 001 in version order, so name order is version order, and I will write that assumption down in a comment. If the version is below 1 or above the number of files, the function returns an empty QString, the same result it already gives when a file cannot be opened. That depends on the resource folder holding only migration files, and on the padding staying three digits wide. I need to include QDir. A test should confirm that each existing version still returns its file's text, and that out-of-range versions return an empty string.